Several dialogs (main window, LUT, terminal, status and communication dialogs) each build their camera status strip by hand. They repeat the same label setup and the same online/offline picture and tooltip code. I want one shared status strip widget used everywhere, so the strip looks and behaves the same in every dialog and is maintained in one place.

Today every dialog does the same work by hand. It creates a plain QLabel, names it "ctrl<id>", and turns on scaled contents. Where the strip sits in a layout, it also fixes the height at 8, sets the minimum width to 1 and uses an Ignored/Fixed size policy. Each SetStripPicture then sets the pixmap and picks the "Camera online" or "Camera offline" tooltip. I'm moving all of this into one StatusStripLabel class. Its constructor takes the control id. FitToLayout covers the layout sizing, and ShowPicture sets the pixmap and tooltip. The LUT dialog keeps its absolute setGeometry, so it doesn't call FitToLayout.

In this header I forward-declare StatusStripLabel and change both the strip_ member and the StatusStrip() accessor to return it. Callers that expected a QLabel* still work because the new class is a label. The other headers get the same change. A test should check that the object name is still "ctrl<id>", so lookups by id keep working. It should also check that the tooltip follows kPictureOnline versus every other picture.